The comments in the encode stage tests blame the wrong thing. One says libx264 on a single thread of its own gives output that depends only on the pictures it is given. Another calls the packet differences between repeated runs in one process an open question of the engine. Both should say what is now understood: this machine's libx264 reads heap memory it did not fill, so nobody goes hunting for a stage fault that isn't there.

The pipelined-run test compares packets from a run with its own encoder thread against a run on the run thread alone ("threads" 1). It justifies this by saying a single-threaded libx264's output "depends only on the pictures it is given". The comment above the last test, AutomaticUsesTheStageOnlyOnAMachineWithCoresToSpare, says that after an earlier encoding run two "threads" 1 runs differed in a few packets. It leaves that as an open question of the engine. The cause is that the libx264 in this machine's libraries reads heap memory it never wrote. Its output changes with MALLOC_PERTURB_, and the ffmpeg tool shows the same. So the first claim is too strong, and the second is not about the engine at all.

I am only rewording comments; no test logic changes. The first comment should keep the narrower claim, that output does not depend on thread timing. It should note the heap-memory dependence and point to the last test. The last comment should say that its own libx264 run with separate threads is what precedes those differing runs. It should give the library's reading of unfilled heap memory as the reason. It should keep the warning that comparing packets would wrongly blame the stage. Whether the test order or any test should change to guard against this is a separate question. Probably it stays as it is, since placing the test last already exists for this reason.